In a document window, the View and Window menus are mostly empty shells. View has File List and the four Toolbars items, but ticking them does nothing. There is no browser preview and no Preferences entry. Window offers only Close All.

Users need these menus to work. View should preview the page in either browser, show or hide the file list and each toolbar, and open preferences, with the toolbar choice kept across runs and matching in every open window. Window should arrange windows, step to the next or previous document, and list the open documents so one can be picked.

Today BuildViewMenu creates mnuFileList and the four mnuViewToolbar items as checkable actions with no click handlers. Ticking them changes the check mark and nothing else. BuildWindowMenu adds only Cl&ose All, wired to mnuCloseAll_Click. There is no preview, no preferences entry, no arrangement, no window switching and no list of open windows. Each Form2 builds its own copy of these menus, so any state they show has to be kept in step across all open document windows.

Several commands come from other parts of the program: preview in Browser 1 or Browser 2, and the options dialog. These already go through Dialogs::Open by command name. I route them through a small helper that opens the command with its argument ("Browser" or "Browser2" for PreviewInBrowser) and disables the item when Dialogs::IsRegistered reports the command is absent. That keeps the menu independent of those modules, and a missing piece shows as a greyed item rather than a crash. F5 and F6 go on the two browser items. One limit: the enabled state is read once, when the menu is built. A command registered later would still show disabled in an existing window, and I should check whether that matters.

For the toolbar items, the click has already flipped the clicked window's check. I make every other open window's matching item follow it. I write "on" or "off" under the "Toolbars" section with the caption as key ("File", "Tools", "Format", "Insert"), and call Host().ShowToolbar with the same key. I use a pointer-to-member table so the four items share one handler instead of four copies. The open windows come from Host().DocumentWindowsInOrder, filtered to Form2.

File List is a plain toggle. It flips prefs.ShowFileList, calls ToggleFileList, and sets every window's mnuFileList to the new value.

For the Window menu, I add four arrangement items that call Host().Arrange with index 0 to 3, then two move items. Their captions carry the Ctrl+Tab key names only as text, because the window area handles those keys itself; binding them here would clash. mnuWindowMove_Click asks the host to switch windows and then focuses the active text box. The open-window list is rebuilt on aboutToShow:
- Earlier entries, tagged with a "windowListEntry" property, are removed and deleted.
- A separator goes in only when there are windows.
- Each window gets an item numbered with an accelerator for the first nine, with ampersands in the caption doubled so they are not read as accelerators.
- The active window's item is checked.
- The item holds a QPointer so a window closed in the meantime is skipped safely.
I also expose FillWindowList so the host side can refresh the list. The helpers live in an anonymous namespace, and the public entry points go in ViewMenus.h.

Tests should pin down the toolbar behaviour:
- Triggering an item in one window hides the toolbar, stores "off", and unticks the item in every window, while the other toolbars stay untouched.
- A newly opened window starts with the matching state, and triggering again from another window turns everything back on.
- Each of the four items drives its own toolbar and key, and the hidden state survives a restart.

Further tests could cover:
- The window list's numbering, check mark and activation.
- Disabled registry items when nothing is registered.
- The file list toggle keeping all windows' marks in step.